The enlarged-picture viewer opens pressed against the right edge of the screen. It should open centred, because that is where the learner is looking. The viewer's image is also silent to screen readers: it has no accessible name to announce.

Today TfrmBigPic::placement clamps the window to the screen size. It centres the window vertically with (screen.height() - h) / 2, but it sets the horizontal position to screen.width() - w. That puts the viewer flush against the right edge. The fix is to centre both axes with the same halving, (screen.width() - w) / 2. I'm keeping the clamping as it is, so a window wider than the screen still lands at x 0 with the screen's full width. The integer division truncates on odd leftovers, and the tests should cover that. The placement tests need new expectations. A 1280×800 screen with a 600×440 window should give x 340 instead of 680. The odd-size row should use an odd width, 101, so the horizontal truncation is pinned down (589).

While I'm in the constructor, I'm also giving imgTest an accessible name, "图片原图". Screen readers then have something to say when focus lands on the enlarged picture, which matches the accessibility work on the main picture box.